The level benchmark's hand-written peer, the "same-work loop", is meant to show what a plain loop doing the same work as ObjectAtPoint and RayCastIntersect would cost. Today it is slower than it needs to be. It converts each model's box and runs a general raycast per model, and the boxes sit scattered among per-model records. That makes the viewport's picks look better than they are. The peer should walk the boxes the way a careful hand-written loop would, still finding the same target model at every level size, so the comparison stays honest.

The peer now keeps a vector of per-model records. Each record holds a TBoundingBox and a vector of parts, and each part holds a matrix into the mesh, one back to the scene, and the triangle corners. SameWorkPick asks the context for a pick ray and fills a TRaycastData with _Set(from, along, 1000.0f). For every model it builds a TAABB with FromBoundingBox and calls Raycast, skipping the model when the result is negative. Only the models whose box the ray meets go on to the triangle test in mesh space. On a level of thousands of models nearly every box misses, so the box walk is almost the whole cost, and that walk pays for a conversion and a general-purpose raycast per model. It also strides across records that each carry a vector header between one box and the next. That is not the lower bound a hand-written loop sets, and the viewport's own walk is getting a tighter path for the common case of a ray with boxed entries.

I want the peer to do the same logical work, every box tested and triangles only behind a hit, but cheaply. I split the kept data into two parallel arrays indexed by model. One is a contiguous array of boxes, each stored as lows then highs per axis. The other is the parts per model. The walk then reads boxes in a row. A spatial index or a sort by distance would be faster, but it would stop being the same work, so I rule it out.

The ray is prepared once per pick. I compute the inverse of each direction component and, per axis, which side the ray enters from: when the inverse is negative it enters at the high bound. Each box then costs six subtract-and-multiply steps, a max of the near values clamped at zero so that boxes behind the origin fail, and a min of the far values. I write the rejection as !(tNear <= tFar) so a NaN counts as a miss, and I mark it likely because most boxes miss. There is no division and no branch per axis. Because the local array for the direction now uses the name dir, the mesh-space direction in the triangle loop becomes dirMesh.

There are several edge cases. A zero direction component gives an infinite inverse, and if the origin lies on that slab plane the product is NaN. The level's ray runs along no axis, so I assume that case away and say so in a comment rather than guard it. The old ray had a length of 1000, while the new test has no far limit. Boxes past that distance would reach the triangle test, which only adds work, and the benchmark's final check would catch any change of answer. The box layout takes Left, Top, Near as lows and Right, Bottom, Far as highs. That assumes those fields are ordered that way in GetAbsoluteBoundingBox's result, which I still need to check.

Other changes follow from the split. The build loop pushes the box and the parts separately. The "none found" sentinel becomes Boxes.size(), and the final check compares against Boxes.size() as well. The header comment at the top of the file should describe the loop as making the ray ready once and slab-testing boxes kept in one array.

The test that pins this down is the benchmark's own check. At each level size, after the loop runs, the answer must index level.Target. If it does not, the run is skipped with "the loop finds another model". That guards against a wrong slab sign or a swapped low and high bound silently making the peer look fast by finding nothing.